On the movie parental-control level page, pressing left or right changes the parental level, but the page does not update, so it keeps showing the old level. After a step, the page should show the level just selected, so users can see what they picked.

Right now OnMovieSelectPLCLevelLeft and OnMovieSelectPLCLevelRight return 0 when m_pConfig is missing. Otherwise they call MovieStepParentalLevel, which moves the stored level through kParentalLevels using Step, and then return 1. Nothing asks the page to redraw after that, so the value changes in the config while the screen stays stale. The fix is to call MoviePageRedraw(1) in both handlers right after the step. I'm assuming page 1 is the level page; that argument still needs checking against how the other handlers use MoviePageRedraw.

I'm putting the redraw in the handlers rather than inside MovieStepParentalLevel. That keeps the step routine a pure state change, in case other callers step without wanting a repaint. The early return when m_pConfig is null comes before the redraw, so no redraw happens without a config. A test should step left and right and check that the page is redrawn and shows the new level. It should also cover the wrap at either end of kParentalLevels, if Step wraps.